The project's C++ sources are formatted inconsistently. Long expressions built with + are wrapped with the operator at the end of the line, one-line functions sit beside multi-line ones, and some lines run well past the limit the rest of the code keeps to. That shows up in the recording test double for the drawing surface and across the library, rendering and test code. I want one uniform style applied everywhere, with binary operators leading continuation lines, so that reviews show real changes rather than whitespace churn. Nothing about behaviour should change.

The fake surface in this test file implements the drawing interface by appending a descriptive string to calls for each operation. drawNotePicture, paintSwitch, repaintBackground, paintTextPatch, setControlVisible and setControlEnabled each build their message from several pieces joined with +. When a message wraps, the + sits at the end of the line and the next piece is aligned beneath the opening argument. Elsewhere in the project the formatting drifts the other way: some breaks come before ^, some lines are far too long, and RedOf, GreenOf and BlueOf are written as one-liners. Nothing is broken. What is missing is a single consistent style.

The choice is between keeping trailing operators and moving to leading ones. I'm going with leading operators. Once the operator starts the continuation line, it is obvious at a glance that the line continues an expression rather than starting a new statement. This fits naturally with breaking before = on long declarations, which the other sources need too. Because the formatter produces all of it, I won't hand-tune individual lines. In paintTextPatch, for example, the closing "'" ends up alone on its own line. That is what the line limit forces, and I'm accepting it rather than adding exceptions.

The one real risk is the test strings themselves. Assertions compare calls against exact expected text such as "switch draw" plus the caption plus " on", so every literal and every concatenation order has to stay exactly as it is. Only the whitespace between tokens may move. The same care applies to the expected menu list in the Qt test: spreading it one entry per line must keep every entry and the separators in their current order. The hash constants in latticeValue must also remain untouched.

Every touched file should be reformatted in the same pass, so that no file is left half in the old style. No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter over the tree a second time produces nothing further.